When the integrity check finds a damaged database that is not an archive, it always advises restoring the latest sound backup, even if the damaged file is itself a backup copy. Restoring a backup over that copy is the wrong fix. The advice should fit the kind of file: the shop's database (the books), an archive, or a backup copy that should simply be made again.

Today `check` splits on one thing only, whether a named `--database` file is an archive. If it is, the user is told to copy the archive again. In every other case the user is told to run restore. That advice is right for the shop's database, but a damaged backup should be made again with backup. Elsewhere, restore now refuses an archive as its target, which is probably why the earlier "cp" hint was dropped, so the advice here has to point the right way. To tell the books from a copy without knowing the data source, I use the header check `sqlitefile::isInWalMode`. The program's database keeps a write-ahead log, while a backup or an archive does not.

The order of the checks matters. With no named database, or a file in WAL mode, the advice is restore. An archive gets the copy-again text. Any other file is ambiguous, so the message covers both cases: if it is a backup copy, make it again with backup, and if it is the shop's database, restore. I build the restore sentence once and reuse it in both places. A test should cover a damaged backup copy getting the backup advice and a damaged archive still getting "Copy the archive again".